The font tests build paths to their temporary folder in many different ways. Some join Folder.Path() with a name and call .string() on the result. Others call Folder.FontFolder() on the temp-folder object. The same three lines that select font 4 at 10 mm with no justification and engrave "--" are also copied into several direction tests. This makes the suites noisy and easy to get subtly wrong when a path convention changes. I want each suite to build file paths and font folders the same way, and the repeated setup to be stated once, with no change to what any test checks.

Right now the engraving fixture writes GOTH.CHR by joining Folder.Path() with the name. It calls Font->Init(Folder.FontFolder(), Messages) to load font 4. The other suites do the same for program files, extra fonts and the fifo and directory names in the hostile-font test. In several places they also have to call .string() to turn the filesystem path back into the std::string that TCncInstance or FontSlot comparisons want. Asking the temp folder itself for a font folder ties a test-support type to a font concept. Probably a free FontFolder(folder) helper fits better, beside the other font test utilities, and Folder.File(name) returning a string replaces the join-and-convert dance.

I'll move every call site over in one go: Engraving::Use, the empty-folder test, HostileFont, EngravingProgram and FontSlots. Otherwise the two styles live side by side. Because File returns a string, the .string() calls on results in EngravingProgram, such as file.string() and the G70 font path, just disappear. The comparison with FontSlot(13).FileName then compares strings directly. In the fifo test the initializer list of names becomes uniform strings. The one caveat is that File must return the same absolute path the old join produced, or the FileName check would drift. The support header and the TTempFolder type need a look to add File and the free FontFolder and to drop the member.

DirectionOneTurnsCharactersAndRunsUpward and OtherDirectionsRunUpwardWithoutTurning each repeat SetFont(4, direction, 10.0), SetJustification(0, 0) and Engrave(TPoint{}, "--"). I'll fold that into a fixture helper EngraveDashes(direction) that returns the list. One subtlety is that ASSERT_EQ cannot sit in a function returning a value, so the font check becomes EXPECT_EQ against kFontOk. A failed SetFont will still be reported. The following size assertion of 8 elements then stops the test before it indexes anything. The FontSlots suite gains a WriteFonts(count) helper for numbered files. That is probably for slot-filling tests elsewhere in that file.

No behaviour under test changes, so the existing expectations are the pin. Every suite should still pass unchanged in what it asserts. That covers the coordinates and advances in both direction tests, the registered slot file name, and the refusal of the fifo, the directory and /dev/zero. A quick run of all four suites should confirm that the new path helpers yield identical paths.